When a calibration file is compared with the controller, each difference is hard for a technician to read. They need to know which page and which field it is on, what the controller holds and what the file gives. A table row should read as its cells joined by commas, with "no row N" where a side has no row, plus any reason the controller keeps its own value. All of this should be in UTF-8, ready for a window or a report.

The comparison report code can already name a place as "system" or "compartment N" with PlaceText. A CalibrationDifference carries raw Windows-1252 text, though: a key, maybe a label, the controller's and the file's text (a table row's cells are tab-separated), the row number, and a refusal reason. I'll add DifferenceInWords(d, page) next to PlaceText. It names the field by its label, or by its key when there is no label. It splits each side on tabs, trims each cell and joins the cells with ", ". An empty side reads "no row N" when the row is non-zero and "no value" otherwise. A refusal is appended in parentheses. Each piece but the page, which is used as the caller gives it, goes through Windows1252ToUtf8 at the end, so the caller never sees the raw encoding.

I need value_codec.h for Trim and <algorithm> for std::min. That min clamps find's npos so the last cell is taken, and the loop ends once begin passes the size. Empty cells inside a row come out as empty entries between commas. Tests should pin down the example in the header comment, a plain value with no row, an empty side at row 0, the refusal suffix, and a label with non-ASCII bytes converted to UTF-8.